Dictionaries can live only in the "Dictionaries" folder inside the user's home, so an installation cannot ship dictionaries that every user shares. The user's own dictionaries should be able to sit elsewhere. System-wide read-only folders should also be searched and listed after the user's own, and never deleted.

Today the session's GetDictionariesFolder always joins m_strHome with "Dictionaries/". InitDictionaries and Refresh hand that single folder to the library's ScanFolder. The session has no way to learn where the user's folder really is, or that system folders exist. The folder choice belongs to the front ends, which now pick config and dictionary folders separately, so the session only needs to be told. I'll add a setter, called before InitDictionaries, that stores an own-folder override (empty keeps the home's "Dictionaries") and a vector of system folders. Both scans then pass the system list to ScanFolder, and the headless lookup forwards the setter.

The edge cases sit in the library. A file name the user already has must win over a system copy. A missing system folder gives no message. System entries still list when the user's folder is missing. A test should check the order "Own,Shared". It should also check that deleting a system dictionary only warns and leaves the file on disk.